A collection file (.qdc) should give the same items whether the demo reads it from the loose data directory during development or from a pack built by the pack tool. A collection can hold light, material, scene, texture and object blocks, and objects can refer to builtin meshes. Nothing checks that all of these come out the same both ways, so a collection that works from data could quietly break once packed for release. The wanted outcome is that every block kind, including references to builtin resources, loads the same from data and from a pack.

Resources is built from a pack name such as "hvr.qdp". During development it probably falls back to the data directory when the pack does not exist yet. The existing tests in this fixture already use the scratch directory helpers (make_directory, write, make_pack) and look at how the instance becomes the global GL collection. What they do not cover is a collection file holding one block of each kind, read first from data and then from a pack. Without that, a difference between the two ways of loading would go unnoticed.

I want one test that writes a .qdc with a point light, an unlit material, a simple scene, a cube texture and an object that uses "ui_quad.mesh". It loads that file from data, then moves data aside to "packed" and builds hvr.qdp with make_pack using --directory packed and --scan .qdc. Renaming the directory, rather than leaving it, means the second load can only come from the pack. I release the first Resources in its own scope before making the second, because the earlier test shows the first collection becomes the global one.

For comparison I turn the loaded items into one string through a helper, so a failure shows exactly which item differs instead of a bare false. The light colour goes through std::to_string, so the expected text uses six decimals. The cube's get_size should be 4, from "storage RGBA8 4". For the object I compare its first mesh pointer with the "ui_quad.mesh" that the same Resources hands out. That checks the reference resolves to the builtin mesh and not to a separate copy. The material and scene only need to load under their own types, so I just get them.

The test needs headers for Mesh, TextureCube, PointLight, UnlitMaterial, Object and SimpleScene, plus cstdio for rename. If the pack path does not handle one of these block kinds, or the pack tool's .qdc scan leaves something out, the loading code or the tool will need fixing as well. I still need to check both.